Commands are run and registered by spelling their names as string literals scattered across the code, tests and benchmarks: "i5Click", "j3Click", "SpeedButton4Click" and so on. A typo compiles fine and silently runs nothing, because an unknown name does nothing. Each command name should be written in one place, so that a misspelt name fails at build time.

Right now every caller builds the command name itself, sometimes as a plain C string like run("i5Click"), sometimes as u"..."_s or QStringLiteral. Registration does the same, for example registry.add(QStringLiteral("SpeedButton4Click"), ...). Nothing ties a caller's spelling to the registered one. The token runner even notes that a name matching no command does nothing, so a mistake would only show up as a test that quietly asserts the wrong thing. I want one header with a named constant for each command, and every site refers to those constants. The compiler then catches misspellings, and a rename happens in one place.

In this gorgon test file I include the new header and switch the i5Click and j3Click runs over. The expected documents and rules stay the same, since the names are identical. Other files need the same treatment: the undo registration, key actions, lyrics tidy registration and the conversion close path. The lyrics FormClose test, which builds its name through a helper, should use a constant too. Names that come from key tables at run time stay strings.